The polling start/stop test must not leave its per-read hook connected when the device read fails, because a stale hook would click the start/stop button during later tests. It should also check the button's real state instead of forcing it before restarting polling.

Right now, pollingStartStop calls setChecked(false) on btnStartStop just before clicking it to restart polling. If the page leaves the button checked after the earlier stop, forcing it hides that fault, because the click still seems to work. The button should probably already be unchecked once polling has stopped, so I am dropping the forced reset and letting the click act on whatever state the page left. The existing QTRY_VERIFY on isPolling() and an open hartPort then checks that the restart really happened.

The second problem is ordering. QVERIFY(m_device->readDevice(3)) runs while the hook is still connected. If the read fails, QVERIFY returns from the test early, and disconnect(hook) never runs. The lambda stays attached and can click btnStartStop during later reads in other tests. I am storing the result of readDevice in a local, disconnecting first, and only then verifying it. The remaining checks (stoppedInRead, !isPolling(), and the port closing afterwards) stay the same.